Today every run through standard input, standard output or a named pipe goes through temporary files. Output appears only after all input has ended, a pipeline cannot stream, and a run fails when no temporary folder is usable, even with the source encoding given and nothing to detect. Redirecting a file onto itself with "-", as in `convert - - < f > f`, is not caught and can destroy the file. The tool also handles only one source per run. Wanted: streams that flow through when that is possible, the same-file guard applied to "-", and many sources in one run.

Right now `run` spools standard input whenever the source is "-" and spools any named pipe it finds. When the destination is "-" it always writes to a spool file and copies that to standard output after the run succeeds. The same-file check runs only when neither side is "-". `reportResult` turns the engine's `RunResult` into messages and an exit status. With all that spooling, a pipeline never streams, a missing temporary folder breaks runs that have no need for one, and `convert - - < f > f` slips past the guard.

Spooling is required for input in two cases: a stream that yields its bytes once, read by a run that detects the encoding and therefore reads its source twice, and a source the engine cannot open again. So I make the input decision depend on that. If standard input is a regular file whose offset is at zero, the engine can reopen it through /proc/self/fd/0. If it is a pipe or a character device and the encoding is given, the engine can read it as it arrives. Anything else gets spooled. That covers a socket, which cannot be reopened through its fd path, and a regular file whose offset has already moved. A named pipe given as SOURCE is spooled only when detection is on. If it cannot be opened, I print the text of `resultMessage(kSourceUnreadable)` through `printError` and exit with failure.

For output I rely on the same stream test. When standard output is writable and is a FIFO or a character device, the engine writes to /proc/self/fd/1 directly. A regular file stays behind a spool file, because a failed run has to leave that file as it was. Before copying the spool out I rewind its descriptor instead of trusting its current offset. A failed run still sends nothing to standard output.

I could have added more special cases to `run`, but batch mode needs the same per-file logic anyway. So the single-file path now fills in a `FileRun` and calls `runFile`. It then prints the `FileOutcome` messages to stderr and returns that outcome's exit status, and `reportResult` goes away. The plain-ASCII message and the quiet handling probably belong in the shared file-run code now, and I still need to check that. The exit constants have to move to a shared header because the batch runner uses them too. `main` routes to `runBatch` when `line.batch.manySources()` holds. The signal cleanup becomes `removeUnfinishedFilesOnSignals`, since batch runs can leave partly written files and backups, not only temp files. Bash completion should offer the batch options, and those whose value is N go with the number options that get no completion.

The same-file check now maps "-" to the /proc/self/fd paths. When a stream is involved, a match counts only if the source is a regular file. That way a terminal used as both input and output is not rejected, while `< f > f` is.

The tests I want to lock down are these. With the encoding given, data from a pipe comes out on an output pipe while the input is still open, even when TMPDIR points to a folder that does not exist. A SIGTERM while input is being read leaves nothing behind, and the test should wait for the pipe to drain rather than for a spool file to appear. A SIGKILL during a spooled run leaves no spool file, which depends on spool files having no name from the start.